The dirty-area walk hands back its areas in one shared buffer that the next walk overwrites, even a walk of a different tile map. Any caller that holds the result while something else walks the dirty areas can silently see another map's areas or a stale list. That makes redraws over dirty areas and the list of areas presented each frame fragile. Each tile map's walk should keep its own result, read one area at a time, so that walks of different maps never disturb each other.

Today `DirtyRects(map, clip)` fills the single member `areas_` and returns a span over it, and its comment admits it is "Overwritten by the next call". `ArtImage::DrawOverDirty` loops over that span while calling `DrawPictureInside`. `DrawTiledOverDirty` keeps the span across `DrawTiled` or its per-area caption loop. `FrameDriver::RunFrame` copies it into `presented_`. If anything in between walks another map, the span's contents change underneath the caller. The cause is the one buffer shared by all three maps.

I will give each map its own `Walk`, holding an array of `kTileCount` areas and a count, plus a cursor in `mapCursor`. The first call gathers the whole walk in the same tight loop as now, resets that map's cursor and returns the first area. The next call just advances the cursor and returns null at the end. The next call ignores its clip because the walk already applied it, so callers should pass the same one. I keep the gathering in one pass rather than walking tile by tile lazily, so the hot scan over mostly clean tiles stays as fast as it is now.

`DrawTiled` still wants all the areas at once so the picture looks itself up a single time. `DrawTiledOverDirty` will copy the walk into a local array of `kTileCount` and pass a span of the used count. That bound holds because a walk gives a tile one area at most. An empty walk returns null at once, which leaves count at zero and an empty span. `FrameDriver` and the test helper `Walk` switch to the same loop, and the span includes can go. A test should pin down that walking one map, then another, then continuing the first still yields the first map's areas unchanged.